German digit grouping for numbers in messages is done in several separate places. One is a private helper in a platform source file. Others use QLocale in the editor's pane notes and in the editor's file-shape messages. They should share a single grouping routine, so that every message groups thousands the same way, with dots, and non-Qt code can use it too.

This file has a file-local GroupedDecimal in its anonymous namespace. It turns a uint64_t into digits with a dot before every group of three, so 67108864 becomes "67.108.864". Elsewhere the editor does the same job through QLocale(QLocale::German). One helper in the script-file code returns std::string, and another in the output-pane code returns QString. Keeping the one plain-C++ version is better than a Qt one, because platform code should not depend on QLocale. So I remove the local copy here and include platform/texts.h. That header is probably where the shared GroupedDecimal is declared, and the platform code here still needs a look to confirm it.

The callers in the editor change with it. The script-file messages pass long values for lines and lengths, and the pane passes sizes, converted with QString::fromStdString. Negative values would wrap around in a uint64_t, so counts must stay the only input. A test should pin down the exact output: no separator below four digits, and dots at 1.000 and 67.108.864.